The spline-points entity is split over several source files, and each one keeps its own private copies of the same small helpers: a midpoint function, the parameter clamp bounds, a 2D cross product, and so on. They also use short, generic names for file-local things like a screen-mapping helper, a "tiny" constant and a saved dump-hook pointer. These copies can drift apart, and the names collide once the sources are compiled together in one unit. I want one shared definition of the common helpers and unambiguous names for the rest. I also want a tighter cap on how many dashes one spline piece may draw.

Right now the dashed-drawing file defines its own anonymous-namespace helpers. There is `mid` for midpoints, `qp` to turn a `DV_Vector` into a `QPointF`, `toScreen` to route a point through the `viewGraphToScreen` hook, and `kTiny` as the epsilon for `dashWalk`. The sibling files repeat the same pattern. Two define their own `mid` and their own `kParamLow`/`kParamHigh`, and one defines `kRangeLow`/`kRangeHigh` with `cross`. The files also use generic names such as `F`, `g_prevDump`, `g_dumpInstalled`, `polyRoots`, `offsetAt` and `QuadForm`. Anonymous namespaces only isolate names per translation unit. If these sources are ever merged into one unit, as in a unity build, the duplicates become redefinitions. Even without that, identical constants kept in several places can drift out of step.

My plan has two parts. Truly shared pieces move into one detail header, `nq_splinepoints_detail.h`, inside its own namespace, and each file pulls them in with a using-directive. Those pieces are the midpoint (`midOf`), the parameter band (`ParamLow`/`ParamHigh`), the range band (`RangeLow`/`RangeHigh`) and the 2D cross product (`crossZ`). Helpers that exist in only one file stay local but get names specific enough not to clash: `toQPoint`, `splineToScreen`, `kDashTiny`, `arcPrimitive`, `g_prevSplinePointsDump`, `inPieceRange`, `clampUnit` and the like. I could push every helper into the header. But `toQPoint` and `splineToScreen` depend on Qt and the view hooks, while the header is better kept as plain geometry that every file can include cheaply. Renaming alone would also work, but it would still leave three copies of `mid` and the bounds, which is the drift problem.

The values must not change as things move. `kDashTiny` keeps `1e-10` and guards the same places in `dashWalk`: the zero-length check, the start-offset test, the "entry ended exactly here" test and the main walk loop. Whatever the header defines for `ParamLow`/`ParamHigh` and `RangeLow`/`RangeHigh` has to match the old `1e-10`/`0.9999999999` and `-1e-10`/`1.0000000001`. I still need to check that, since a shift there would quietly move clamping in `lineNearest`, `quadNearest` and `quadIntersectLine`. `midOf` must stay `(a + b) * 0.5`, so `solidPath`, `segmentAt` and the closed-curve start point in `dashedPath` trace the same geometry.

The one deliberate behaviour change is `kMaxDashesPerPiece`, going from `1e6` to `1e5`. Per its comment, a piece that would need more dashes than this is drawn solid, so the walk stays bounded when the view is zoomed far in. Lowering the cap bounds that work per piece ten times more tightly. The cost is that a piece needing between `1e5` and `1e6` dashes, which used to be dashed, now draws solid. I accept that at the zoom levels involved.

Other parts have to move in step. The nearest-point file, the core entity file with the dump hook and `segmentAt`, and the intersection file all drop their local copies and include the detail header. The dump-hook installer's `(void)` reference in the constructor must follow the renamed flag, or it stops keeping the static initializer alive. I should also search for any other user of the old names, and check that the using-directive does not shadow something in a file that already has a `midOf` or `crossZ`.

For tests, I want to show that each source file still builds on its own and that they build together in one unit. Dashed output for lines, open quadratics and closed curves at ordinary zoom should match what it produced before. A case where one piece needs more than `1e5` dashes should pin the new cap by coming out solid. Nearest-point and intersection results at parameters just inside and just outside the clamp bands would catch any drift in the shared bounds.